Reminder and contact row decoding each carry their own private copy of the same helper. It reads a text field from a result map and yields nothing when the key is absent or the value isn't text. The duplication invites drift between the two decoders. I want one shared way for any row type to read optional text fields from a result map, with identical behaviour.

Right now ReminderRow::decode uses a file-local textAt(map, from, key). It calls map.find, returns nullopt if the value is missing or its kind() isn't cli::Kind::text, and otherwise copies value->text() into a std::string. The contact row file has a byte-for-byte identical copy in its own anonymous namespace, next to textsAt. Leaving both copies in place invites drift. I could hoist the free function into a shared header. But lookup is already a ResultMap member (find), so a textAt(from, key) member on cli::ResultMap reads more naturally. It keeps the kind check beside the storage it inspects.

In ReminderRow::decode the id, title and list lookups become map.textAt calls, and the anonymous namespace goes away. The contact file drops its copy but keeps textsAt. The due field keeps its own find-and-null handling, because it treats null differently. ResultMap needs the new member declared and defined with the same semantics. A test should pin down three cases: text is returned, a missing key gives nullopt, and a present value of a non-text kind gives nullopt. It should also check that decode still rejects rows missing id, title or list.